Every IMAP check signs in on a fresh connection, and an account whose server offers IDLE then keeps a second, separate connection just to hear about new mail. Each push notice then triggers a full check that signs in yet again. There is also no way to close those push connections tidily before the machine sleeps, or to bring them back when it wakes or the network returns. Only a long gap between ticks is noticed. I want each IMAP account to use one lasting connection for both its checks and its push. That connection must close cleanly before sleep and reopen afterwards.

Today MailChecker runs an IMAP check as a one-off session. After a successful check, followPush creates a Push entry holding renew, retry and silence timers, an ImapIdleWatch and the login it was started with. The watch's Changed signal calls MailCheck, which opens yet another session for the fetch. Unsupported erases the entry through a queued call. reviewPush drops entries whose row is unchecked, whose account is gone or no longer IMAP, or whose login changed. If more than three minutes passed since the last tick, it restarts every watch. So an account with push holds two connections, and every arrival costs a new sign-in.

I want one ImapConnection per IMAP account that does both jobs. The Push struct becomes ImapAccount, holding six TimerControl members (silence, length, renew, retry, floor, settle), the connection and the login. I keep each entry behind a unique_ptr in m_imap so the timers' addresses stay put while the connection refers to them. The checker then no longer needs the forward declarations of TimerControl and ImapIdleWatch; it includes ImapConnection and TimerControl directly. A new private checkImap runs a check on the account's connection and waits for the outcome. It yields nothing if the run was aborted or the connection dropped, and that replaces followPush. I could have kept the separate watch and only reused its socket for checks. But two owners of one dialogue would fight over state, so the connection should own it all.

Sleep and wake need public entry points. ReopenPush reopens every connection that wants push. reviewPush calls it after a long gap, and the window can call it when the network comes back. ClosePush leaves IDLE and logs out on every connection, recording each tag in m_closing. PushClosed fires once that set is empty, so the window can let the machine sleep. An entry erased in reviewPush must also leave m_closing, or PushClosed would never come.

The edge cases mostly concern timing. reviewPush must not tear down a connection that IsChecking. A changed account is left to finish its check and is dropped on a later review. Checks on one connection keep the same UIDVALIDITY, so NotesNewest has to renew the newest arrival whenever the list already notes it. Otherwise the next connection could find a stale time and re-announce mail. The seen list therefore carries one more entry. The longest-check bound and the new failure steps probably feed the length timer and the STATUS texts; I still need to check that wiring.

Tests need to drive the timers, so ImapTimers returns a tag's connection timers once it has been checked. Tests should cover several things. Two checks in a row reuse one sign-in, and the seen list holds the validity, the newest arrival and the UIDs. ClosePush emits PushClosed only after every connection is gone, including when one is dropped meanwhile. A changed account mid-check is kept until its check ends. A long tick gap, or a ReopenPush call, reopens only the connections that want push.